The scripted lobby run can host or join a lobby and report its players, but it cannot be trusted to say which countries they took. It also has a host "start with" option that launches the game, which is not wanted here. The wanted behaviour: each player line carries the player's country once one is set. The run ends only when the wanted number of players is listed and each of them has a country. The start option goes away. A scripted run should also leave the player's remembered name and host in the settings as they were. This lets a two-process test check that both sides see both picks.

Today `WatchLobby` lists each row's `Human.GetName()`. It judges `bEveryCountry` from the row's own `CHuman` country tag and only uses that to start the game when `m_nStartWith` players are in. `m_nUntilPlayers` ends the run on the player count alone. I don't trust the row's copy of the human to carry the country on every machine. The country commands probably update the game state's humans. So I'll look the player up by name in `CCurrentGameState`'s humans and read the country from there. I'll print "Name:TAG" when it is set and the bare name otherwise, and make `IsDone` also require every listed player to have a country. Sorting still happens after building the lines. A name the game state doesn't have yet counts as having no country, so the run keeps waiting.

Starting the game is dropped rather than kept next to this. `m_nStartWith`, the `--start-with` parsing and its host-only check go. `STEP_STARTED` becomes `STEP_LEFT`, and leaving the setup screen is now always a failure, with no `IsLaunching` excuse. Because the script types a name and host address into the menu, I'll save the settings' last name and host at startup and put them back before saving. The two-process test should have Alice pick one country and Bob another. It should wait until both outputs list both players with their tags, and the frame bound needs raising because this takes longer.